The artwork decoder, which bounds picture size and reads the dimensions from the header before any pixel, is private to the Apple Music implementation file. That means it cannot be exercised directly. It should be reachable on its own so tests can feed it arbitrary bytes, from a file or a network answer, and check what it accepts or refuses.

Today ArtworkRead and decodeArtwork live in an anonymous namespace in the implementation file. Only readArtworkFile and the network path reach them. To test the decoder's limits I would have to go through a file on disk or an http answer, which is slow and indirect. The decoder is already pure: it takes bytes, reads the header size first, and either returns an image or a refusal string for the log. That suits a direct fuzz or edge test, like the pure helpers being pulled out elsewhere, such as placeNameOf.

I'll declare the struct and the function in the header, next to artworkDecodeSide. The comment will say it works on any thread and on bytes from a file or an answer alike. In the source I'll close the anonymous namespace around the definition, define it as AppleMusic::decodeArtwork, reopen the namespace, and bring both names in with using declarations. Its behaviour stays the same. Tests should check that oversized pictures are refused with a dimension message and that undecodable bytes give a refusal, not an image.